Finding the right serial port and speed for an ELM327 adapter is trial and error today. The acquisition tab only offers 9600 and 38400 baud, but many adapters run at 115200 or 500000. Nothing searches the ports for the adapter either. The wanted outcome has four parts. The main window should offer the two faster speeds. It should have a "Détecter" button that searches the known serial ports, or the single entry the user typed, for an adapter. It should fill in the port, interface and speed it finds. Finally, it should remember a faster speed between sessions the way 38400 is remembered now.

Right now MainWindow builds the ConnectionPanel from a ConnectionControls aggregate. That aggregate holds the port list, the interface list, the 9600 and 38400 radio buttons and the other buttons, ending with simulationTimer. On the session side, CurrentSession records only a boolean, rate38400. RestoreSession checks rate38400 again after the interface is restored, because picking an interface can put a binary one back at 9600. The panel never sees the raw list of serial ports: Start adds the simulated car and the Wi-Fi entry to the list and hands everything to the combo box.

The panel now takes three more controls, detectButton, rate115200 and rate500000, and the acquisition tab creates them. So the ConnectionControls initializer in the MainWindow constructor needs those three appended, in the order the struct declares them. It is aggregate initialization, so getting the order wrong would quietly swap the two radio buttons. I'm laying the initializer out one member per line so the order is easy to check against the struct.

For the session, I could add two more booleans. But a single number, otherBaudRate, stays valid if more speeds appear later, and it sits comfortably next to the existing rate38400. I keep rate38400 as it is so older saved sessions still load. I write otherBaudRate only when one of the two faster buttons is checked, and I take the value from connection.SelectedBaudRate() so the mapping from button to number lives in one place. On restore, each faster speed gets the same Visible() guard that 38400 has. That way a binary interface that hides the speed choice is never forced onto an ELM speed. The check also has to come after the interface is restored, for the reason the existing comment gives. The WindowSession struct and whatever code saves it still need a look, so otherBaudRate gets stored and defaults to something that matches neither speed.

The detection code needs the actual device list so it can tell a real port apart from a typed name, the Wi-Fi address or the simulated car. Start therefore sets connection.serialPorts from the serialPorts argument before it appends the extra entries. The panel also needs makeDetectionPort, and possibly resolvePort. Without makeDetectionPort, DetectAdapter does nothing, so where those get wired in still needs checking.

The panel test should establish a few things. Detection finds an adapter on a given device at a given speed. It fills in the port, the ELM327 interface and the 115200 button. The button caption switches to "Arrêter" while the search runs and back to "Détecter" afterwards. A check at the window level would confirm that saving and restoring a session with 500000 selected keeps that button checked.